Rounding yen amounts to currency units is done on every amount the calculation passes compute, and each rounding is a library call that saves and restores the floating-point state. This makes the calculation slower than it needs to be. The results must not change: rounding should still be round-to-nearest-even, and overflow and NaN must still be rejected.

ToUnits multiplies the yen amount by Currency::UnitsPerYen and rounds with std::nearbyintl. Its comment says the rounding mode is never changed from round-to-nearest-even. It then rejects anything that is not strictly inside the UnitLimit bounds, which also rejects NaN, before converting to an int64. The passes call this for every amount they compute. nearbyintl exists to leave the inexact flag untouched, so it saves and restores the floating-point environment on each call. That cost is paid per amount for a flag nothing reads.

std::rintl rounds in the same current mode and gives the same value. It usually becomes one instruction, and the only difference is that it may raise inexact. I am keeping long double, since a cast or lround-style helper would change the overflow and NaN handling that the bounds check relies on. The comment needs to say why rintl is fine here.

Tests should pin down a few things. Exact halves must round to even. Negative amounts must round correctly. Values at the UnitLimit edges, and NaN, must still throw.